Checking whether a COM port is usable currently opens it the same way a session does. The line is switched to raw mode, and queued bytes are flushed on close. A program that marks its port only with a lock file, and not with flock or exclusive mode, loses its line settings and pending data whenever we enumerate ports. Our own sessions also leave no lock file, so such programs cannot see that we hold a port. Opened ports should take and hold the conventional lock file. A port held by any of these means should count as in use (error 5). Checking usability must leave the line and its queued bytes alone.

Today `SerialDevice::Open` goes through `OpenExclusive`. That opens the path non-blocking and takes `flock`. It rejects non-terminals with error 2 and then calls `TtyControl::MakeRaw`. On destruction the device runs `tcflush(fd_, TCIOFLUSH)` before closing. `PortIsUsable` simply calls `Open` and treats success or error 5 as usable. Another program holding `flock` makes us fail with 5 before anything touches the line. A program that only writes a lock file gets opened, set to raw, and flushed. Nothing in the open path looks at lock files at all.

I'll introduce a `SerialLockFile` held by the device, together with a lock-free check `SerialLockFile::HeldByOther`. The shared part of opening becomes a helper, `OpenUntouched`, which sets the line to nothing. It first reports 5 if another program holds the lock file. Then it opens the path and reports 5 if `flock` fails or 2 if the path is not a terminal, closing the descriptor on either error. `OpenExclusive` builds on it. It takes the lock file with `lock.Take()`, does whatever it already does between that point and `MakeRaw`, and then makes the line raw. If `MakeRaw` fails it closes the descriptor and also releases the lock, so a failed open leaves no lock file behind. The lock lives in a `lock_` member, and the destructor releases it after the descriptor is closed, so no other program can grab the port while we are still flushing it.

For the usability check I could add a flag to `Open` that skips `MakeRaw`. But the destructor's flush would still run on every probe, and the check would still create and remove a lock file for no reason. A separate static `Probe` avoids both. It calls `OpenUntouched`, closes the bare descriptor directly, and returns the error number. Then `PortIsUsable` becomes `error == 0 || error == 5`, and its header comment says that looking never changes or flushes a port in use.

Edge cases come next. Between the `HeldByOther` check and `Take`, another program can create the lock file. `Take` must then fail (presumably with 5), and we close the descriptor. How stale lock files from dead processes are handled belongs to `SerialLockFile` and still needs a careful look there. `Adopt` has no path, so it gets an empty lock, and releasing an empty lock must be harmless. The custom opener path used by tests bypasses all of this.

The constructor now takes a lock argument, defaulting to empty in the header. Every subclass that passes a path needs updating: `OpenedDevice`, the `PathDevice` opener, and `FakeSerialDevice`. Each constructs a `SerialLockFile` from the path, passes it to `OpenExclusive`, and moves it into the device. Tests should pin down four things. A foreign lock file makes both `Open` and `Probe` return 5. `Probe` on an idle pseudo-terminal returns 0, leaves its termios unchanged and its queued input intact, and leaves no lock file behind. The lock file exists while a device is open and is gone after destruction. A failing `MakeRaw` leaves no lock file.